`rfc batch` only copes with one shape of file: UTF-8, comma-separated, exactly four columns (paterno, materno, nombre, fecha) in that order. Real office exports break this. They come in other encodings, including UTF-16, use semicolons or tabs, and carry extra columns in their own order. The output also re-quotes fields, so it is not the user's data as given.

What is wanted: batch should read these files as they are and emit every input row byte for byte, in the input's encoding and separator, plus the `rfc` and `resultado` columns. It should accept options on the command line, say on stderr how it read the file, and end with a summary of how many rows got a key and why the others did not. When the output is the same file as the input, it should refuse and write nothing.

Today `BatchRun` hands the input straight to a comma `CsvReader`. A first record counts as a header when `is_header` says so, and every row is checked against `input_fields` (four). The output is rebuilt from the parsed fields with `append_csv_field` or `append_plain_output_row`, and long records get every field re-quoted. A UTF-8 byte-order mark is passed through as a literal prefix. A last line without a terminator borrows the previous line's end through `line_end_of`. Blank rows become "fila vacía" errors. `run_batch_command` takes only a file name and rejects anything other than `-` that starts with a dash. Because output is regenerated from decoded fields, quoting, encoding and separator never survive, and a column layout other than four fixed positions cannot be expressed.

I want byte fidelity, so output rows have to come from the record's raw bytes (`record_.bytes()`), with only the separator, key and result appended. That also fixes long records: each streamed piece is appended as it came and only the tail columns are added, which removes `long_fields_` and `long_field_open_`. Headers are copied the same way, with `rfc` and `resultado` joined by the file's own separator. A record with no line end now keeps none, since I write `line_end_text(record_.line_end)` directly. Blank lines go through verbatim rather than as unreadable rows.

Encoding and separator must be known before the reader starts. `run_batch` will look ahead a fixed window of the input (`lookahead_bytes`, 64 KiB), detect the encoding, honouring an option that overrides it, and skip a mark if there is one. For UTF-16 it wraps the source and the sink in converters, so the reader and the row code only ever see single-byte-unit text. Then it looks ahead again on that text to pick the separator unless one was given. `BatchRun` takes the sink, because writes now go to `out_` rather than `console_.out`. The mark is written back at the start of the run. An odd last byte after UTF-16 is handed back through `write_trailing_byte` after everything else. Before any of this, if the input's file identity equals the output's, I stop with a usage status so I never truncate the user's file.

The layout comes from the first row. `first_row_text` only offers it as a candidate header when it is complete, has no problem, is not blank, and every field converts to UTF-8. `find_layout` combines that with the columns option and can fail with a message, which becomes a usage error prefixed by the input name. `RowFormat` carries layout, encoding, separator and `fold_accents` to the evaluator. Per-row counters become an array indexed by `RowOutcome`.

Reporting changes too. One line states the encoding, adds " sin marca de orden de bytes" when UTF-16 was only guessed, then gives the separator label and the layout. At the end, `summary()` groups rows without a key by accents, uncoded characters, refusals and homoclave, and counts unreadable rows with singular and plural forms. Input names are passed through `escaped` everywhere. When stdout and stderr are the same terminal, progress is cleared before each output block. The block size check now counts `raw` bytes as well as `data`. Options parsing moves to `parse_batch_options`.

Tests should feed realistic exports in several encodings and separators: quoted fields containing the separator, quoted line breaks, and accents outside the name columns. They should assert that the output equals the input plus two columns, byte for byte, for UTF-16 with and without a mark. They should also pin the odd-byte tail, the same-file refusal, the summary text and the exit statuses.